The Hobbies panel's random button builds its own generator inline, seeded from the hardware device. Its values can't be reproduced or tested, and the logic sits apart from the shared trait code. Random hobbies should use the project's common seeded trait randomization.

Right now the btnRandomHobbies_ handler builds a std::mt19937 from std::random_device. It draws one value per slider, uniformly in 0 to 998, and hands them to MoveAll under "random hobbies". That is the only reason this file includes <random>. Because the seed comes from the device and the draw lives inside a lambda, nothing outside the panel can repeat or check the result. The badges panel has the same pattern with its grade table.

I want the panel to ask for values from a seeded helper in character/character_traits.h, passing the slider count and ClockSeed(). The panel then keeps only the UI, and the <random> include goes away. I still need to confirm what range that helper draws. If it is not 0 to 998, the randomized hobby values will shift slightly, and I should be sure that is acceptable. The badges panel gets the matching move to a helper next to BadgeGrade. A test should pin down that equal seeds give equal vectors and that the length equals the requested count, including zero. It should also check that every value falls inside the helper's range.